The new rich text editor needs to set the modify flag and change fonts the same way the simple word processor editor already does. Today that logic lives only inside the simple editor's verbs, so a second copy would drift. Both editors should share one behaviour for "ON"/"OFF" modify and for stock-font codes.

Right now kt_WordProcSimpleSetModified looks up "ON"/"OFF" in its own kOnOff table and sends EM_SETMODIFY. kt_WordProcSimpleSetFont maps the codes 0 to 4 onto SYSTEM_FONT, ANSI_FIXED_FONT, ANSI_VAR_FONT, DEFAULT_GUI_FONT and OEM_FIXED_FONT through GetStockObject, then sends WM_SETFONT with a repaint. Anything else is treated as a real font handle. The rich editor needs exactly this, so I'm moving both into the shared field helpers next to ktFieldSetEditable and declaring them in this header.

For the modify flag I won't keep a second ON/OFF table. I'll reuse kEditable and invert readOnly. I need to check that kEditable maps "ON" to not read-only, or the flag would come out backwards. Unknown keywords must still change nothing. The simple verbs become thin wrappers, and kOnOff goes away if nothing else uses it.

Tests should cover: "ON" sets the flag and "OFF" clears it; an unknown keyword leaves the flag alone; code 4 gives OEM_FIXED_FONT; code 5 or a real HFONT is passed through unchanged.